When a configuration is loaded at start, some values do not reach their settings controls, and the round-trip test does not check that they do. It should check that each loaded key shows in both its record field and its control. Two expectations also need correcting: a ZoomPercent of 33 should leave the zoom control at 70, and the ActiveChannel case must not stop the channel coupling keys from coming back.

The key-case table gives each key a setter, a getter, the value to load and the window's own value. ActiveChannel currently loads 1 against an own value of 0, and it sets State.DefaultImpedance. The round trip is getting stricter: each loaded key must now show in its record field and its control, and that includes the Chan0State and Chan1State couplings. Picking impedance 1 for this case probably puts the inputs at 50 Ohm, which are DC coupled, so the saved coupling value would not be the one loaded. I am swapping the case to load 0 against an own value of 1 so the 1 MOhm inputs stay in place. I am adding a comment next to the case explaining this, since the reason is not obvious from the values.

The display handlers now write State first and then apply it from there. After that, the zoom control is set from State.ZoomPercent as 100 minus the stored value. The rule ZoomPercentDropsItsRemainderByFive loads 33, and the stored zoom should be rounded down by its remainder to a multiple of five, which gives 30. The control should therefore read 70, the same as ZoomPercentIsTheOtherShare. The old expectation of 64 does not fit that rule, so I am changing it to 70.